Some layout facts are duplicated across the codebase, and send calls are hard to read. The main window's service file keeps its own copy of the channel layout: the channel count, where outputs start, and the input and output tests. It also has a private value meaning "the acknowledgement starts the full re-read". Its SendCommand calls pass bare `1, 1` flags that say nothing to a reader. The dialogs reach into the main window directly to send commands and start a disconnect. I want the channel layout and acknowledgement actions defined once, and every send call to state its queueing and framing intent by name, with behaviour unchanged.

Right now this file defines Channels as 8, FirstOutput as 2, and isInput/isOutput helpers based on them. It also defines a local AckReread of 6, which CopyChannel and ReloadParameters assign to AckAction before sending MCS_COPY_CHANNEL or MCS_POLL with SendCommand(..., 1, 1). Other code that cares about inputs and outputs probably repeats the same numbers, so any change to the layout has to be made in several places by hand. The literal flags also hide the difference between "always queue" and "replace a waiting frame". The lock-password dialog passes 0 there, so the two cases really do differ.

I'll take the layout from a shared ChannelLayout header and pull isInput/isOutput into the anonymous namespace with using-declarations, so the call sites here stay as they are. The local AckReread goes away, and AckAction's named values (AckReread, AckNone) come from where AckAction is declared, probably the main window header. The two flag arguments become Send::AlwaysQueue and Send::WireFrame. The old 0 becomes Send::ReplaceWaiting. I'm choosing named constants over a boolean-parameter overload because the flags are positional and a reader needs to see both of them at each call.

The Converters include also moves from app to display, so the include list has to follow that. Other files switch the same way: the Constants header moves from app to device, and the dialogs go through a WindowServices interface instead of fmMain, so nothing there needs TfmMain. A test should check that ChannelLayout::isInput and isOutput still split the channels exactly as 0–1 and 2–7 did before. It should also check that the named send flags produce the same queueing and framing as the old 1 and 0 values, and that AckReread keeps the value 6.